The fed-record tests for the tree watcher spell out every directory rename by hand. Each one is an IN_MOVED_FROM and IN_MOVED_TO pair with IN_ISDIR and a matching cookie, usually followed by IN_MOVE_SELF on the moved directory's own watch. This is repeated in four tests, and each pair carries a literal cookie such as 1, 2 or 3 that the author has to keep unique by eye. I want the tests to state a directory rename once, with the cookie bookkeeping handled for them. That way new rename and exchange scenarios are quicker to write and cannot pair halves by mistake.

Today the Fed fixture exposes feed(), and tests push raw records into it. A directory rename in the tests always looks the same. The source directory's watch gets IN_MOVED_FROM | kDir with some cookie and the old name. The destination directory's watch gets IN_MOVED_TO | kDir with the same cookie and the new name. Then, when the moved directory has its own watch, that watch gets IN_MOVE_SELF. The cookies are chosen by hand: 1, 2 and 3 in one test, and 1 and 2 in the exchange tests. The file rename in EventsBeforeARenameKeepTheOldPathWhenAWalkSawTheNewOne also uses cookie 2 and sits between two directory renames. A slip in any of these numbers would make the watcher pair the wrong halves, and the test would then check something other than what it claims to.

I'll add a rename_dir member to Fed. It takes from_dir, from, to_dir, to, and an optional moved watch descriptor that defaults to -1. It bumps a fixture-owned cookie and queues the two halves with that cookie. It appends IN_MOVE_SELF on moved only when moved is 0 or greater. The record order stays exactly as the tests wrote it, so what the watcher reads is unchanged apart from the cookie values.

The cookie counter starts at 100 and is pre-incremented, so the first rename gets 101. Starting high keeps helper-generated cookies clear of the small literals that tests still write out, such as the file rename's cookie 2. I considered giving rename_dir an explicit cookie parameter instead. But that keeps the very bookkeeping I want gone. A counter owned per fixture instance is enough, because each test builds its own Fed.

The optional moved argument covers ExchangeMovesOnlyTheDirectoryThatMoved. There, the second half of the exchange ("n8" back to "c") deliberately has no IN_MOVE_SELF, because n8 was created after the walk and has no watch yet. Passing no moved value keeps that test's meaning intact. I use -1 as the sentinel because watch descriptors handed out by t.wd are non-negative. In the other tests, moved is the watch that the old code sent IN_MOVE_SELF to: c, b, x, y, f or a, in the same position as before.

Only the directory renames switch over. The single file rename, b "f" to root "g", keeps its hand-written IN_MOVED_FROM and IN_MOVED_TO pair with cookie 2. It has no IN_ISDIR and no move-self, so it does not fit the helper, and it stays as it is. The IN_CREATE records and other one-off events also stay direct calls to feed().add.

No new test is needed; the existing expectations should pin the behaviour down. These are the Lines vectors such as {"Nd X", "Nd Y", "Nd Y", "Nd X", "Cf Y/new"}, the wd lookups after the exchanges, and the watch_of check returning -1 for c/b_only. They should all hold unchanged, since only the cookie numbers differ. The watcher should care only that the cookies match within a pair and differ between renames. If any of these now fail, that would point to the watcher depending on particular cookie values, which I'd want to know about anyway.